When a process writing a configuration file in place is killed half-way, the document-model config object (TOrlConfigXML, the one the installer uses) reads the torn file as it is now. It fails or sees partial content. It should read the file as it was before that write, put the file back where it can, and then be able to write it whole again.

Today LoadFromFile takes the configuration lock, opens the file locked for reading and pulls the bytes through a local ReadAll. That loop reads 64 KiB chunks until EOF and throws PlatformFailure on a negative read. It knows nothing about a rewrite that a killed writer left unfinished, so a torn file reaches the decipher/unpack/parse step. The fast reader already copes with this, which is what the killed-writer tests check for it. The document model has to go through the same platform path. Otherwise the two readers disagree about the same file.

So, while still holding ConfigLockScope and before opening, I call platform::finishInterruptedRewrite on fileName_. It restores what the file held and logs it. If this process lacks write permission, the restore can't happen there. That is why I also replace ReadAll with platform::readSharedFile, which probably yields the pre-write content anyway, and drop the now-unused helper. A missing result still throws PlatformFailure with lastError.

The test kills a fast writer past 32 KiB of a large write. TOrlConfigXML must then read the old values without the new one, and the file bytes must stay unchanged. A later WriteString must leave a file the fast reader sees whole, and no dialog should appear. The header comment gets a line saying this too.